A mission launched at start-up creates its ships before the first frame has run. At that point, with the frame counter still at 0, scene-item allocation after a pool reset fails, so those ships are never created. Records that have never been released should be available in any frame, including frame 0.

The allocator probably keeps a record released in the current frame from being reused until the next one; the existing test ARecordReleasedThisFrameWaitsForTheNextFrame pins that rule. dunResetPools clears dunSceneItemPool with memset, so every record's releaseFrame becomes 0. At start-up dunFrameCounter is also 0, so every fresh record looks as if it was released this frame, and dunAllocSceneItem refuses them all. I could special-case frame 0 in the allocator or start the counter at 1. Either would blur the meaning of the frame counter for everything else that reads it. I prefer to fix the data: after the memset, reset sets each scene item's releaseFrame to UINT32_MAX, a frame the game will in practice never reach. A real release then overwrites it, and the one-frame wait still applies.

The other pools are cleared the same way. Whether they have a comparable frame check still needs a look. The new test sets dunFrameCounter to 0, calls dunResetPools, and expects ten consecutive dunAllocSceneItem calls to return non-null.